The comment describes SDL12COMPAT_WINDOW_SCALING as enlarging the window, but that only works where SDL 1.2 runs through sdl12-compat. Elsewhere the variable does nothing, so on those platforms the game always opens at its native SCREEN_WIDTH x SCREEN_HEIGHT, which can be tiny on a large display. Players on every platform should be able to get a bigger window by setting the same variable. The game must keep drawing at its own resolution, and the pointer must still report game pixels. A player's own value should still take precedence.

Right now init calls scaleToDesktop and then opens the OpenGL window with SDL_SetVideoMode at exactly SCREEN_WIDTH by SCREEN_HEIGHT. Any enlargement depends on sdl12-compat reading SDL12COMPAT_WINDOW_SCALING behind our back. swapBuffers just calls SDL_GL_SwapBuffers, and mouse events go straight to KZ_MouseManager in window coordinates. On a platform without that compatibility layer, nothing enlarges the window, and if it were enlarged the pointer coordinates would no longer be game pixels.

I could put the scaling logic in KZ_Display directly, but it is platform-specific. The web and Linux builds must keep leaving it to SDL, so I'm routing it through KZ_Platform hooks instead. windowSize may grow the requested window size from the same variable. windowOpened lets the platform set up once the window exists. beforeSwap lets it stretch the game-sized frame into the bigger window just before the swap. In the event manager, pointer converts mouse motion and button events back to game pixels before KZ_MouseManager sees them. The existing platform source gets empty versions of all four, since there SDL already does the work. The header needs the declarations.

A test should check three things. On the stub platform the window stays SCREEN_WIDTH x SCREEN_HEIGHT. On a scaling platform a factor of 2 doubles the window while the pointer still maps to game coordinates. When the variable is unset, nothing changes.